Adding a mask to the word-cloud library through "Add mask" has two flaws when it replaces a custom mask of the same name. The copy goes through a fixed hidden name beside the target (".shape.png.part"), so a user's own file with that name is silently deleted or overwritten. And a copy that fails can leave the library without its existing mask. Adding a mask should never touch any other file in the folder, should leave the old mask whole when the copy fails, should report the failure, and should leave no temporary files behind.

Today copyReplacing in the mask page builds a hidden name from the target, "." plus the file name plus ".part", and calls QFile::remove on it before anything else. Whatever sits under that name goes, even if it is a user's file that only happens to look like a leftover. It then copies the source to that name, removes the target, and renames the part file into place. Between the remove and the rename, the library has no mask under that name at all. If the rename fails there, the old mask is already gone, and the code only cleans up the part file. The existing test checks only that no ".part" name survives. It would pass even if a user's file had been destroyed.

The root cause is a predictable name that the code assumes it owns, and a replace done in two steps instead of one. I don't want to patch this by picking a more unusual suffix or checking existence first. Any fixed name can still collide, and a check followed by a create leaves a gap. The project already has an atomic copy helper, atomicCopyFile in manager/atomic_file.h. It writes through a held temporary file of the program's own and replaces the target in one step once the copy is whole. copyReplacing can shrink to the "already in place" canonical-path check plus a call to that helper, returning the error message from its Status. The corpus upgrade has the same kind of problem with its backup ".tmp" name, where it has to claim the name by an exclusive create. That is being handled alongside this, so both follow the same rule of never removing a file they did not make.

The test needs to pin down three things. First, a user's file named ".shape.png.part" in the custom folder must keep its exact bytes through a successful add. Second, the same must hold through a failed add. Third, after either add, no file in that folder may match the helper's temporary naming. isHeldTemporaryFileName from corpus/store/held_temporary_file.h answers that question without the test hard-coding the pattern. I list the folder with QDir::Hidden so hidden temporaries are counted. writeTestFile and readTestFile from the shared test_files.h handle the raw bytes.

Forcing a read failure is awkward. File permissions are no use, because a test running as root reads anything. Instead I make a symlink named shape.png that points at /proc/self/mem. Opening it succeeds, but reading from offset zero gives an I/O error, so the copy fails partway through. That is exactly the case where a half-written file must not replace the mask. The test then checks that the library's shape.png has the same bytes as before.

The failure must also reach the user. After the file dialog is accepted, a MessageBoxScroll should appear. Its label should say "The following masks could not be added to the library. See the error report below." and its scroll text should begin with the failing path in native separators, followed by a newline. I record the label and scroll text in a callback, close the box, and assert on the combined text, printing it if the assertion fails.

Driving the dialog twice needs a small helper in the test. It sets the file name by typing into the dialog's "fileNameEdit", because selectFile does not reach a folder the dialog has not listed yet. It can queue an answer for the next modal before accepting, and then it clicks the add button. The test's name should change to say that cancelling, replacing and failing all keep the library whole.